Dialogs such as the calculation form decode every piece of document text as code page 932 before showing it. A document opened in another encoding therefore shows its column titles and captions in the wrong characters. Document text should be shown in the document's own encoding. The program's own strings and the stored formula history should keep their fixed code page.

In TCalcForm::BuildControls a local Cp932Converter and a lambda turn each std::string_view into a QString by decoding it as CP932. The column list built there holds document bytes, so a non-CP932 document shows garbled titles. BuildFormulaPage uses its own local Cp932Converter for the CBCalcLine history entries. Those entries are program-side data that the settings keep as CP932, so the grid's encoding must not apply to them.

I'll point the lambda at a shared helper that decodes through m_grid's encoding (ShownText). The history loop gets a separate helper that decodes program text as CP932 (ShownProgramText). That gets rid of the local converters. A single helper would be simpler, but it would break one of the two sources, so two are needed. DocumentText.h has to be included. The rest of TCalcForm needs the same split: Formula should encode through the grid, and history entries should be stored as CP932. A test should open a non-CP932 document and check that the column list entries decode correctly while the history round-trips unchanged.